Whole-file writes can fail without anyone noticing: a final buffered write that fails on a full disk may go unreported, and a new file may be renamed into place before its contents are safely on disk. Archive entries, seals and other replaced files need all-or-nothing writes that catch every failed write, leave the old file intact on any failure, and report the file and the system's reason.

Today writeWholeFile is an inline helper that opens a QSaveFile, writes the bytes, checks the count and commits. Other code, such as writeEntry in the archive extractor and the seal writer, builds its own QSaveFile the same way. That writing is buffered, so the last chunk can fail inside commit with a vague error, or, as I understand it, not be caught in a clear way at all. I also know of no step that pushes the bytes to disk before the rename. I want one class, SavedFile, that writes unbuffered to the temporary file beside the target, checks every write, flushes to disk and only then renames. It records why it failed in failure(), naming the path and the system's reason. It has to be a class and not just a better function, because writeEntry streams 64 KiB chunks and needs to stop at the first failed write.

writeWholeFile stays as a thin wrapper, now with an optional permissions argument. With no permissions given, the new file keeps the old file's mode, or the umask's if there was none. The two functions stop being inline, so their bodies move to a source file that the build must compile. The seal writer and writeEntry switch over to it. A test should check that a write which fails, or a commit that is never made, leaves the old file byte for byte unchanged and creates no new target. It should also check that failure() names the path, and that explicit permissions end up on the renamed file.